The operator benchmark has two gaps. It cannot exercise the operator's new option to evaluate the direct point dipoles in single precision. It also cannot turn off stored near blocks, so the benchmark always runs with the library default. Its timing is also unreliable, because it reports the phases of a single application, and one noisy run can skew the per-phase numbers. I want both options selectable from the command line after the existing arguments. I want the reported time and phase profile to be taken from several repeated applications so that comparisons between settings are stable.

Right now the benchmark reads its settings from positional arguments, ending with the thread count in argv[8]. It builds the operator and, for each magnetisation kind, times exactly one call to op.apply with an ApplyProfile. Then it compares the result against h_mag_tet4_direct. The operator now has a single_direct flag in OperatorParams, which reaches the kernels through SourceView. There is also the existing store_near flag. Neither is reachable from the benchmark, so I can't measure what single-precision direct evaluation costs or saves, or compare stored with recomputed near blocks.

I'll add two optional positional arguments after threads: argv[9] for single_direct and argv[10] for store_near. Each is parsed with atoi and treated as a boolean when nonzero. Keeping them positional matches the existing usage line, and older invocations keep their defaults. For timing, I'll run apply five times into the same output columns and record the CPU time and profile of each run. I'll sort by total time and report the middle entry, so t_apply and prof come from the same run. That keeps the phases consistent with the total. Averaging the profiles is the alternative, but it would let one outlier inflate every phase. Taking the minimum would understate typical cost. The sort needs <algorithm>, and the header comment and usage line need updating.

Repeating apply into the same `out` should be fine, since the error check reads `out` after the last run. It does rely on apply overwriting its output rather than accumulating into it. I should confirm that before trusting the error figure. The stated relative error for single_direct is about 1e-6 per pair, so the error column is what a run with that flag set should confirm. The benchmark itself has no test. The existing bitwise-across-ISA test now also sets single_direct when not exact, which covers determinism of the new path.